Two test fixtures that drive the layout view by hand repeat the same setup word for word. SelectToolByHandTest and UserGesturesTest each place a Single Signal Laser, an Attenuator and a Receiver, link the attenuator's output to the receiver's input, open the project, and zoom and scroll the view off 1:1. They also repeat the same helpers and members. If the two copies drift apart, gesture tests will silently check different scenes. The scene and its coordinate helpers should be defined once, in the shared main-frame test fixtures, and both suites should build on it without changing what their tests check.

Both fixtures derive from MainFrameTest, and each SetUp builds the same scene. It places three components at x of 20, 140 and 260 and connects "Out" of the attenuator to "In" of the receiver. It then opens the project, fetches the active design layout view, and asserts that the view is non-null. Last it sets zoom 1.5, scrolls to (10, 20) and processes events. Each class also declares its own DesignVersion, ViewWidget, Tool, RectOf and At helpers, plus the m_view and three component pointers. The only reason they differ is that each was written on its own. That is exactly how a fix to one, such as a different zoom, gets missed in the other.

I'll put a ChainOnScreenTest class between MainFrameTest and the two suites, in the header that already holds MainFrameTest. It needs includes for ILayoutObject and CDS_DesignVersion because RectOf and DesignVersion move there. I could have made the shared part a free helper that each SetUp calls. But the members and helpers have to live somewhere, and the tests already reach them as fixture members, so a subclass keeps every test body unchanged. I'll keep the helpers only these two suites need in their own classes: MoveRecords and Shown in the select-tool suite, and AtPort in the gesture suite.

The subtle point is the ASSERT_NE inside the base SetUp. A fatal failure there only returns from the base function, so the derived SetUp would go on and dereference a null m_view. Both derived SetUps therefore have to check HasFatalFailure() right after calling ChainOnScreenTest::SetUp() and return early. After that, the select-tool fixture still registers the layout clipboard formats, switches to the zoom tool and clears the modified flag. The gesture fixture still asserts a non-zero device scroll position and clears the flag.

No new test is needed. The existing rubber-band, drag and Escape tests pin the behaviour down, and they should pass untouched against the shared scene. The gesture suite's assertion on the scroll position keeps confirming that the shared setup really leaves the view off the 1:1 mapping.